Some lines in the image decoding and terminal drawing code are formatted in ways that no longer match the project's formatter settings. The same holds for the argument-parsing code. The overlong `stbi_info_from_memory` condition, the `stbi_load_from_memory` call and the `chafa_symbol_map_add_by_tags` call are wrapped differently from what the formatter now produces. I want these files brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behavior must not change.

In `decodePicture`, the `stbi_info_from_memory(...) == 0` test sits on one line that runs past the column limit. The `stbi_load_from_memory` call is broken after `&height` with its trailing arguments aligned under the open parenthesis. In `drawForTerminal`, the `chafa_symbol_map_add_by_tags` call has its `static_cast<ChafaSymbolTags>(...)` argument split oddly across two lines. The configured formatter wraps all three differently. It breaks the comparison before `0`. It moves the whole load call to a continuation line after `stbi_uc* pixels =`. It puts each argument of the symbol-map call on its own continuation line. The parser's `--captcha-file` check is the same case: the single-line `if` with its `return usageError(...)` goes past the limit, so the return belongs on its own line.

I am running the formatter over these files rather than hand-editing, so the result matches exactly what the check expects. Only whitespace and line breaks move. The tokens, the conditions, the error strings such as "not an image" and "--captcha-file needs a FILE", and the `4` channel request all stay the same. Because nothing semantic changes, no new test is needed. The existing decode, draw and argument-parsing tests should pass untouched, and a clean run of the format check is the real signal. Other files in the project probably need the same pass, and I should look at them too.